When a level the editor wrote is opened by running its script, its numbers carry no numerals. A cloud's "0.0" then fails the check that an item is as the editor writes it. Every record keeps its call, so a level at the cap holds every call twice. A save also no longer writes the chunks' bytes back unchanged. Numbers a script computed should count as written when their value matches.

Today keptAsWritten compares a number's numeral to the kept text when the number has one. Without a numeral, it accepts only a plain integer equal to the value that is not negative zero. A script's run hands LevelBuilder numbers with no numerals, so a value the editor writes as "0.0" never matches and the record keeps its call. The reader still needs that strictness: a numeral it read was written that way. So I add a flag, setComputedNumbers, which buildRecordedScript sets. When the flag is on and a number has no numeral, keptAsWritten parses the text with from_chars. It requires that the whole text is consumed, that the value is equal, and that the sign bit is the same, so -0 and 0.0 stay distinct.

The flag passes down through the table recursion and through fillArg's Kept case. I want a test that writes a level with a cloud whose text contains ", 0.0, 1000)". It should open that level by script, expect every array item to come back with no source, and check that the saved chunks equal the written ones.